Byte-pattern signatures need two fixes. First, a gap written as "{0-0}" is accepted by the parser but becomes an empty repeat that Hyperscan refuses, so a single such signature can stop the whole pattern set from compiling. It should simply mean "no gap". Second, a match can only be reported by where it ends. Callers need each signature's pattern kept in a form they can walk back through to find where a match starts, and they need the shortest and longest span it can cover. Large pattern files should also parse without repeated reallocation of the signature list.

Today HexToRegex turns the hex pattern straight into a Hyperscan expression and keeps nothing else. A hex pair becomes an escaped byte, "??" becomes a dot, and a gap "{n-m}" becomes ".{n,m}" once the bounds parse and satisfy lo ≤ hi ≤ 255. That condition lets "{0-0}" through, and the result is ".{0,0}", which Hyperscan rejects as an empty repeat. The parser's checks pass, so the failure only appears later, when the expressions are compiled.

The other need is finding a match's start. Hyperscan hands back the end of a match and no more, and the only thing a Signature holds about its pattern is the regex string. Walking back from that end needs the pattern in a structured form. So I want HexToRegex to optionally produce a list of steps as it goes. Each step is a lo/hi count plus a byte value, or -1 for any byte. A hex pair is {1,1,byte}, "??" is {1,1,-1}, and a gap is {n,m,-1}. I'd rather build this in the one loop that already tokenises the pattern than write a second parser, which could drift from the first. The new argument defaults to nullptr, so existing callers keep working. The steps are moved out only on success, at the same point as the regex. The loop needs a small reshuffle: a space now skips with continue, and the hex value is computed once so both outputs use it.

For "{0-0}" I leave both the regex and the steps empty, because the gap spans nothing. Skipping it does no harm, and it matches the new header comment. The byte counter still adds hi, which is zero here, so any length limit that counter feeds (probably the "too long" check) is unaffected. A pattern made of gaps and wildcards alone is still refused, because that check depends on the count of concrete bytes. The fields fit their types: lo and hi are at most 255, which fits uint16, and a byte value or -1 fits int16.

In ParsePatternFile I pass the signature's new pieces field and then sum the lo and hi values into min_len and max_len. That gives the shortest and longest span a match can cover without walking the pattern again at scan time. Both fields start at zero in the struct, so summing from there is correct.

For the reallocation, I count "\nsig " occurrences up front and reserve that many, capped at kMaxSignatures. This is only a sizing hint. A first line that begins with "sig " without a leading newline isn't counted, and that costs at most one regrowth. The cap stops an oversized count from reserving past the limit that is enforced anyway. I need <algorithm> for std::min. Whatever compiles the signatures and handles matches will probably use pieces and the lengths, but that code still needs a look.

Tests should pin down several things. "{0-0}" should produce a regex with no repeat and no step, and the surrounding bytes should still parse. A pattern like "58 35 ?? {2-4} 21" should give exactly the step list described above, with min_len 6 and max_len 8. HexToRegex should still work when called without the new argument. The rejected cases should still fail: a gap with lo above hi, a gap above 255, and a pattern with only wildcards.